The recogniser for workbook files has every format built into it: the OOXML content types, the OpenDocument mimetype, the BIFF stream names and versions, and a hand-written list of the extensions the host opens. Adding or changing a format means editing this code, the opener and the error text in step. The refusal messages also come in two styles, some starting "Cannot open …" and some only quoting the path. I want each format to describe itself, so that recognition, the list of opened formats and the refusals follow from the formats. I also want every refusal to read the same way.

Today `RecogniseArchive` reads `[Content_Types].xml` and `mimetype` from the zip and compares them against a fixed set of workbook main-part types and the ODS mimetype. `RecogniseCompoundFile` opens the container through `biff::CompoundFile`, looks for a "Workbook" stream and uses `DetectBiffVersion` on its first 8 bytes to choose between Biff5 and Biff8. It falls back to "Book", then "EncryptedPackage". `FormatsOpened` is a literal string. `RefusalMessage` builds its own text for each case: most messages start with the quoted path, but `DamagedZip` and the unknown-binary case start with "Cannot open". The BIFF reader calls back into `RefusalMessage` for Excel 95 and Excel 4 files, so the core and the format folder each depend on the other.

The cause is that format knowledge lives in the core rather than in the formats. I will have the core iterate over `WorkbookFormats()`. Each entry gives a container, a kind, a `claims` predicate over a probe, its extensions and an `open` function. The recogniser builds a `ContentProbe` whose `part` callback reads a named part up to a limit. For a zip this is `ZipEntry`. For a compound file it returns the stream's bytes, or an empty string when the entry is missing or is not a stream. The first format of the matching container that claims the probe decides the kind. I could instead keep the switch and just move the strings into constants, but then every new format would still touch the core, and the opener would keep its own parallel switch. A registry lets the opener, the recogniser and `FormatsOpened` all read from one source.

For compound files, anything with a "Workbook" or "Book" entry that no format claims becomes `Biff5Workbook`. That keeps Excel 95 files that name their stream "Workbook" recognised, provided the xls format's claim checks the BOF as the old code did. That check still needs a look on the format's side. A damaged container used to become `Biff8Workbook` outright. Now it becomes the kind of the first compound-file format, so the reader's own message still explains the damage. If no such format is registered, it becomes `OtherCompoundFile`. `FormatsOpened` joins the extensions with ", " and puts " and " before the last. The registry's order therefore fixes the wording, and it must stay xlsx, xlsm, xltx, xltm, xls, ods, csv, tsv.

Refusals will go through `CannotOpen(path, why).Description()`. That should give the form "Cannot open \"path\": why." The clauses that used a colon before the advice switch to a semicolon, so only one colon follows the path. The Excel 95 and Excel 4 texts move to `biff::Excel95Refusal` and `biff::Excel4Refusal`, next to the reader that also raises them. The BIFF reader then no longer needs `FileFormat.h`. Opened formats fall to a `default` that returns an empty string. The unknown-binary message becomes an explicit case.

Several other pieces change alongside. `CompoundFile`, `EntryType`, `LittleEndian` and `Utf16` move under `host::io`, so the includes and `using` declarations here and in the BIFF sources must follow. The opener drops its switch and looks the kind up in the registry. For text, it uses `claims` on a probe carrying only the extension, so text opens only when the name is csv or tsv. An `OtherZip` file still goes to the first zip-package format, whose reader names what is missing. The BIFF container check no longer calls `RecogniseFormat` for a file without the signature. It gives its own "not an Excel 97–2003 workbook" message instead.

Tests should pin the new message text for Biff5, HTML, XML Spreadsheet 2003, text and unknown binary. The unknown-binary case should include the full extension list, so that any reordering of the registry shows up. Recognition tests should still classify the LibreOffice .xls as a workbook. They should also classify the same file as `OtherCompoundFile` once its "Workbook" entry is renamed. The opened kinds should keep returning an empty refusal.